The MQTT sequence counters report trouble as plain lines of text. Whoever relays those lines to the journal has to guess how serious each one is by searching for words such as "lost" or "refused". That guess is fragile: a line that is reworded can land at the wrong journal priority. The counter code's internal helpers also pass failures around through a bool plus a string, and that loses the error number. Each counter line should reach the journal at a priority its author chose. Failures should carry both the system's message and the errno.

Today MqttSequences::Say takes only a string and hands it to log_. Every line it produces, whether a warning that a counter cannot be kept on disk or a notice that a new counter starts at 1, arrives as the same kind of thing. The priority is decided further up by whoever receives the line, probably by looking at its words. That is the coupling I want gone. The code that writes a line knows whether it reports trouble or ordinary progress, so it should say so. I am giving Say a Priority argument and making LogFn carry it. The output's Log and the link's MakeOutput lambda then only pass the priority along and no longer guess it from substrings.

Choosing the priorities is straightforward. The folder that cannot be created or opened is a warning, since numbering falls back to memory. Counters held in memory, counters lost, and the load note about a counter taken up as it was are warnings too. A legacy counter taken up is a notice, and so is a fresh counter starting at 1. These are normal events.

The second part is the failure plumbing. Fill, Map, Create and MoveAside each return bool and write into a `std::string& why`, from strerror except for Fill's zero-byte write, so the errno is lost once the text is made. The project already has a Status type with Failure, Reason and FromErrno, and other callers in the MQTT code use it. I am switching these four helpers to return Status. A small SystemFault(int) helper in the anonymous namespace builds a Failure from strerror(error) together with the error number, so the reason text stays exactly what the lines quoted before. The zero-byte pwrite case has no errno and becomes a plain Failure with the reason "nothing written".

I need to watch the edge cases. In Create, Fill and Map were chained with &&, so Map ran only if Fill succeeded. I keep that order by assigning to a single Status and checking it before each next step. A rename failure after a successful map still has to unmap and record errno before close or unlinkat can change it. In Load, moving aside is optional. When `aside` is false, moved must be a success Status so that "kept as .damaged" and the "cannot be moved away" branch behave as they did. MoveAside must read errno straight after the failing call, as before. In the kept path the first failure's reason has to reach inMemory through Reason().

Beyond this file, several other places have to change. The LogFn type in the header changes signature. MqttOutput::Log gains a priority, and its spool-full line becomes a warning. MqttLink::MakeOutput forwards the priority unchanged, which drops the keyword matching. Other producers such as the share port's Say get the same treatment. The header declarations for Map, Create, MoveAside and Say must change to match.

Tests should pin down a few things. Each counter event should reach the log callback with the intended priority: warning for a lost or in-memory counter, notice for a new or legacy counter. A counter folder that cannot be written should still yield a working in-memory counter and a warning naming the strerror text. Failure reasons from Create and MoveAside should still read as the system's message. A healthy existing counter should load with no log line at all.